The voyage controller's area tick works out its east and south step sizes with its own inline arithmetic. That duplicates the step logic the area walk already owns, so the two can drift apart. The tick should take its step sizes from the same single source as the area walk.

Right now AreaStep computes the east step as Div(Mul(E_VEast value, 37), 3600). MoveToNextRow computes the south step as Div(Mul(E_VSouth value, 32), 3600). These are the same multiply-then-divide formulas the area walk has to reproduce when it steps east or south "as the tick stores it". Because the formulas live in two places, one of them can be reordered without the other. Dividing first, the way the plan's half-snapshot offsets do, would shift results on extended arithmetic and break the match between the walk and the real tick. I'm adding static EastStep and SouthStep helpers on AreaWalk. They take a snapshot size in km and return the step in degrees. The controller will call them, and AreaWalk.h gets included.

I'm keeping them static rather than reusing an AreaWalk instance. The controller has edit values, not the string width and height that the constructor parses. The StoreSingle rounding and the RowStartLon reset stay in the controller, so the tick's behaviour doesn't change. A test should pin the exact Extended results of EastStep and SouthStep for a few sizes. It should also check that StepEast and StepSouth still agree with these helpers, which means a look at whether the constructor's east_ and south_ should come from them too.